The line layer that sits over the map picture is slow and unreliable. Each time it repaints, the map's outlines underneath are drawn again, which is costly on a busy map. The mask pen also depends on a raster operation that works only on raster-backed devices. When only part of the layer repaints, dotted and dashed lines can fail to line up with what was painted before. The lines should repaint cheaply, look the same on any backend, and join up cleanly across partial repaints. The tinting and clipping behaviour should stay as it is today.

Today `PaintPools` takes a `QPainter` and paints the P, N and L pools through a pen built for each line. That pen is cosmetic with a flat cap, and dotted lines use a 1-on, 1-off dash pattern. The mask pen relies on RasterOp_SourceAndDestination, which is why the header warns that the device must be a raster image or a raster-backed widget. Lines are clipped with Liang–Barsky against a `QRectF`. `PoolOverlay` is a widget over the map that paints the pools on top of whatever is beneath it. From the new header comment, that way of painting makes the map draw its outlines again whenever the lines change. Qt's dash pattern also starts counting from each segment's start, so a repaint clipped to a small area can restart the pattern at a different phase.

I want to stop going through `QPainter` for the lines. `PaintPools` will write straight into a 32-bit `QImage` (RGB32 or ARGB32) with a Bresenham walk. The copy pen writes the colour. The mask pen ANDs the pixel with the colour while keeping alpha, so white takes the colour and black stays black. The dotted and dashed pattern will be counted on the absolute coordinate of the major axis, not from where the walk begins, so any area produces the same pixels. Clipping keeps its Liang–Barsky approach but works on plain doubles. The walk only changes pixels inside `area`. End points convert from twips using `twips_per_px` and the image's device pixel ratio. Dotted lines use a period of 2 with 1 pixel lit; dashed lines use 4·width on out of 6·width.

The overlay will hold a pointer to the map picture instead of a generic `QWidget`. On each repaint it takes the map's picture for the region, paints the pools into a reused `composed_` image and draws the result. `SetTwipsPerPixel` and `TwipsPerPixel` are dropped, so every caller needs a look, along with how scale changes now reach the overlay. The constructor's call sites have to pass the map picture.

Tests should call the image-based `PaintPools` directly. They should keep the mask tint, the black-stays-black case, the curve covering the night lines, and the far-off end points that must still reach both edges. A further test should paint one dotted line once over the full rect and once over two halves, and check that the pixels match.